The document class re-exposes every view query itself, so pane visibility, zoom, scale, ruler lock and similar state are asked of the document even though they belong to the view state part it owns. The document's surface is wide and blurs which part answers what. Callers that only want view state should ask the view state directly, and pane toggling and its menu checks must keep working as before.

Right now the command map toggles and checks the left and bottom panes through doc.IsLeftPaneShown() and doc.IsBottomPaneShown(), which are forwarders on the document into its view state. The wider effort is to make View() the way in for view state, and Planes() for plane state, so the document stops forwarding those queries. In this file that means the toggles read doc.View().IsLeftPaneShown() and doc.View().IsBottomPaneShown() in both the OnCommand and the OnUpdate handlers. The one bottom-pane update line grows too long and has to wrap.

I keep the setters on the document. These are doc.ShowLeftPane and doc.ShowBottomPane. Showing a pane probably has to reach the frame and the windows, not just flip a flag, so I won't route those through View() without checking what they do. Only the pure queries move.

Other callers change the same way. The zoom and ruler commands, the plane combo and plane tool, and the tests that assert pane state after a netlist import or a frame toggle all go through View() or Planes().

Tests should confirm that ID_VIEW_LEFT_PANE and ID_VIEW_BOTTOM_PANE still flip the state. The checked state has to match View() after hiding and showing. Any remaining use of the removed document forwarders should fail to compile.